The field drawing code has two copies of the "only loop over steps that land on the canvas" logic that already disagree. For mirrored fields the shared version never skips anything, and bars whose position lies just off-canvas are probably dropped even though part of the bar shows. I want one helper that handles both cases correctly, so huge counts from the text stay cheap.

Today FieldContext::visibleSteps computes the visible index range from the canvas bounds. On a mirrored field it takes the hull of the direct and the reflected interval, which usually spans the whole field, so nothing is culled. The drawing file keeps its own forVisibleSteps copy that ignores mirroring, checks non-finite input and caps the stride, while visibleSteps does neither. I will make visibleSteps the only implementation and have forVisibleSteps call it. visibleSteps gains a reflection argument: a mirrored item at x is drawn at W - x, so only the reflected interval matters when the items really are mirrored. It also gains a slack in mm that widens both sides, for items such as bars that reach past their position. Both default to no slack and Unmirrored, so other callers probably stay as they are, though they still need a look.

Edge cases are a non-finite first or step, which now gives an empty range, and a tiny step whose stride would overflow, which is capped at 1e18. A non-finite or non-positive slack is ignored. The insect screen and blind calls pass a slack of 0.0. Tests should check that a mirrored field with Unmirrored items keeps the direct range, that Mirrored items get the reflected one, that slack brings in an item just off the canvas, and that NaN gives no steps.